The tests for running the communication program under whatever SIGCHLD setup the caller has are too gentle. The caller's handler only reaps children with WNOHANG, and the case of a caller's own child ending mid-run is tried only with SIGCHLD ignored and a program that ends cleanly. A handler that blocks waiting for every child, if it ran during the run, would take the program's exit status. I want a test proving that a program killed by a signal is still reported as a failure with the killed-program journal entry, both when SIGCHLD is ignored and with such a handler, and that the caller's ended child is still reaped.

Today the test installs one of three SIGCHLD setups in turn: ignored, default with SA_NOCLDWAIT, and a handler, reap_every_child, that loops on waitpid(-1, nullptr, WNOHANG) and counts its calls. Each row runs the program and checks that the caller's disposition and signal mask come back unchanged. After the rows, a single extra scenario sets SIGCHLD to SIG_IGN, spawns a child of the caller's own, and has a helper kill it once FISK/HELD appears. The helper waits until that child is a zombie or gone, then writes FISK/GO. The scenario expects run(df30(), "8") to succeed and the caller's child to have vanished.

A WNOHANG handler is forgiving. If it fired while the program was still running it would return without touching the program. A caller's handler can just as well block in waitpid(-1, ..., 0) until ECHILD, and if that ran during the run it would wait for and reap the program itself, taking the exit status the runner needs. The test should use that harsher handler, so I am replacing reap_every_child with wait_for_every_child. It loops on a blocking waitpid(-1, nullptr, 0), keeps going on EINTR, stops on any other error, and still saves and restores errno and counts its calls. The three-row check stays, with EXPECT_GE(g_sigchld_calls, 3) applied to the renamed handler.

The own-child scenario should also cover a program that fails, not only one that succeeds. I am changing the POSNETDR.EXE script so that argument 9 is killed by signal 9 as before, and argument 7 creates HELD, waits for GO, and then kills itself with signal 9. The old "8" path goes away, and the scenario expects run(df30(), "7") to return false and FISK/ERRORZOV.DF3 to hold exactly the `killed` entry. That way, if the caller's handler or the system's auto-reaping takes the program's status, the test sees it, because a lost status probably would not produce the same signal message.

I will run the scenario over the ignored row and the handler row, each under SCOPED_TRACE. SA_NOCLDWAIT is left out because the scenario is about a caller's child being reaped either by the system or by the caller's own handler. Each pass has to start clean, so it removes ERRORZOV.DF3, HELD and GO before spawning anything, and installs the row's sigaction itself. The /proc stat poll becomes an await_end lambda, because it is now needed twice: in the helper for the caller's child, and afterwards for the helper.

With the handler, the caller's child ends while the run is in progress. The comment states the intended behaviour: the handler gets its signal only once the program's end is read. The checks are then that kill(own, 0) fails with ESRCH after the run, so the child was reaped and not left as a zombie, and the test then waits for the helper to end, whether reaped by the system or by the handler. The final WNOHANG waitpid on both pids is only a tidy-up in case either is still around.

How the runner actually holds back or delivers SIGCHLD for a blocking handler still needs a look. This test only pins the outcome: the failure is reported with the right journal entry, the caller's disposition and mask are restored, and the caller's own child that ended during the run is gone afterwards. The 60000 × 1 ms poll bound in await_end keeps a regression from hanging the test forever. A blocking handler that fired too early could still stall inside waitpid, though, and that is worth keeping in mind when reading any failure.